The bill preview has three gaps. A product name can contain printer control bytes, and the thermal strip should show them as plain text in the style of the item line. They should not make the text bold, wide or tall, and they should not move the line or the lines after it. A sale return should be headed as a return, with the bill it is against, and not as a tax invoice. Cancelling the print dialog should put the keyboard focus back on Print, so that Escape still leaves the preview for people who work by keys alone.

The thermal preview builds a list of lines, each with an alignment and runs that carry bold, double-width and double-height flags, by replaying the commands of the printed layout. The product name goes into that byte stream, so the preview has to tell bytes the layout emits from bytes that only happen to be in user data. If it does not, a name holding GS ! 0x11 or ESC a 2 would turn on double size or right alignment partway through an item line, and that state could carry into the next line. I want the preview to interpret only the layout's own commands and show anything inside a name as text. I do not want to strip names at entry. The stored name is the user's and should stay as it is, and the ticket printer needs the same protection, so the fix belongs where the layout writes the name.

The test I am adding, thermalPreviewOfAReturn, uses the name "Tea", then GS ! 0x11, "Big", then ESC a 0x02, then ESC @. It looks for the item line by the pattern "1. Tea!Big" followed by anything. I match that loosely on purpose. The printable "!" and "a" bytes should survive as text, but I don't want to fix exactly how the non-printing bytes look. That line must be left-aligned and every run on it must be bold, neither double-wide nor double-tall. I read that as the item line's own style, but it still needs a check against the layout. The following line must also be left-aligned, which shows that the stray alignment command did not carry over.

The same test sets documentType to "salereturn" with againstBillNo S-1001 and a date of 10 December 2026. It checks that the strip has a line "SALE RETURN" and a line "Against: S-1001, 10 Dec 2026", and no "TAX INVOICE". The existing data-driven test already loops over document types with an empty tag for a sale. I will add one comparison there: "TAX INVOICE" appears exactly when the tag is empty. That states the rule once, that only a sale is headed as an invoice, and covers the purchase and return kinds too.

For focus, the print path probably opens the platform's PDF print dialog asynchronously and sets the state to busy. That likely disables the Print button, so Qt moves focus somewhere else. When the dialog is cancelled the busy flag clears, but the focus probably does not return. Escape is then sent to the wrong widget, or to none. I will check the busy handling and restore focus to the Print button when it clears, if that button had focus when the print began. This should not be done only on cancel, since a failed print leaves the user in the same state. The related sale-detail test expects focus, and the FocusRing target, back on whichever control opened a page. So this screen needs to give the focus back to its own button.

The new test, cancelledPrintGivesTheFocusBack, runs on an active window with a page underneath. It sets the fake print to cancel, focuses Print by Tab reason, and presses Space. It waits for busyChanged to fire twice, once on and once off. It then checks that no job was queued and that the focus widget is the Print button. Escape from there must pop back to the page below. I need QSignalSpy for this, and the fake's cancel flag and jobs list have to exist in the platform test support.